When `f_sync` fails partway (a data sector reaches the card but the directory entry does not), a later `f_close` on the same file still answers FR_OK once the disk takes writes again, without writing the entry at all. The file's recorded size and chain then miss what was written. A failed sync should not be forgotten: the next sync or close should write the entry again, so that after recovery the file holds exactly the data written.

In `syncFile` the entry is filled in, `fs->wflag` is set, and `FA__WRITTEN` is cleared from `fp->flag` before `syncVolume` runs. If `syncVolume` then returns FR_DISK_ERR, the file no longer looks changed. The next `f_close` probably finds nothing to flush and answers FR_OK, even though the entry never reached the card.

The fix is small. I clear `FA__WRITTEN` only once `syncVolume` returns FR_OK. Until then the file stays marked as changed, and every later sync, `f_close`'s included, rebuilds the entry and writes it again. I could instead try to keep `fs->wflag` or the window dirty. But the window may be reused for other sectors before the retry, so going through the file's own flag and rewriting the entry from the FIL is the sturdier path. Any sync or close that fails keeps the flag, so a close that fails can also be retried. Hard errors that stick to a file are a separate matter and their existing test should keep passing. I also end that test with an unmount, because its `fs` goes out of scope.

The new test should format a small volume and write 700 bytes. It then sets `failWritesAfter = 1`, so the sync's data sector goes out but the entry write fails, and expects FR_DISK_ERR from both `f_sync` and the first `f_close`. With writes allowed again, the second `f_close` must return FR_OK. After a forced remount, reading the file back must give exactly the written data and nothing else.